The benchmark that times writing and reading the pedigree and simulated-values state files still spells their names out as string literals, "PEDIGREE.SYS" and "SIMVAL.SYS", each in several places. The rest of the project is moving to a single shared definition of every file name, so that a name lives in one place and messages, layouts and usage text cannot drift from it. The benchmark should name these files the same way, so that renaming a state file cannot leave it writing and reading a stale name while the programs use another.

In this benchmark, write_pedigree and write_simval stage a file in bench_dir() through common::Staging::create. The reading benchmarks then open the same file with common::Reader::open on bench_dir() joined with the file name. Both sides repeat the literal: "PEDIGREE.SYS" appears in write_pedigree and in both pedigree readers, and "SIMVAL.SYS" appears in write_simval and in BM_ReadSimval8F20_5. Nothing ties these spellings to the names the programs use. Elsewhere in the project the layouts and messages now take their names from common/file_names.h, through common::kSimvalFile, common::kRecordsFile, common::kCalvesFile, common::kRunFile and common::kPedigreeFile, so the benchmark is left as one of the stragglers.

The fix is to include common/file_names.h and use common::kPedigreeFile and common::kSimvalFile at every site. I could write each name once as a file-local constant, but that only moves the duplication instead of removing it. I could also open the files through the layout objects such as simval_layout(), but the benchmark is meant to time the raw Format, LineWriter and Reader paths with its own format strings, "(14I10)" and "(8F20.5)", and I want to keep it that way.

The constants appear to be char pointers, since other code wraps them in std::string before concatenating. Passing one straight to staging.create should therefore work like the literal did, and joining it to a std::filesystem::path with operator/ should too. I will confirm this when it compiles. The second argument to Reader::open, the short labels "P" and "S", is a display tag and not a file name, so it stays as it is. No new test is needed. The benchmarks still have to build and run, and the reads must find the files the writes produced.